The image viewer builds the same things in several places. Rectangle areas are made one way when the user draws a selection and again, copied by hand, when located text rectangles come back. The exported image viewer builds its own page picture item, and any other viewer that wants a page image would have to copy that code too. The copies can drift apart in style, size or wiring. I want one place that makes a rectangle area and one place that puts a document's page picture in the viewer, with the current behaviour kept the same.

Today `AddSelectArea` abandons any drawing in progress, creates a `GSelectItem` of kind `StyleKey::Rectangle`, and stores it in `currentArea` straight away, even before it checks for null. It then applies the registered rectangle style with the given size, pushes the area into `areas` and connects its actions. `LocatedText` does almost the same for each result rect that matches no known area. It reads the registered style once, works out the size as right minus left plus one and bottom minus top plus one, applies it, stores the area and connects it. That is the same area-making code written twice. Separately, `GExportedImageViewer::Load` builds a `GImageEventItem` at the origin, fills a `GImageItemProp` from the registry with its document, and adds it, guarded by its own `built` flag.

I'll move the shared body into a private helper that makes, styles, keeps and connects one rectangle, and returns null when creation fails. `AddSelectArea` keeps its own parts: it abandons drawing and records `currentArea`. It stays null on failure, as it is now. `LocatedText` only calls the helper for unknown rects, so it still does not abandon a drawing in progress. I won't route `LocatedText` through `AddSelectArea` itself, because that would clobber `currentArea` and cancel the user's drawing. For the size, `QRect::size()` gives the same width and height as the hand-written inclusive arithmetic, and `topLeft()` gives the same position.

For the page picture I'll add a protected helper on the base viewer. It takes a `Document` (null shows no picture), styles the item and adds it. The exported viewer then calls it when not yet `loaded` and drops its own includes of the view, item and style headers. One small ordering change: the settings are applied before `AddItem` rather than after. I need to check that `AddItem` does not depend on the item being unstyled, and that `loaded` really is set by the base `Load` so the picture is not added twice on reload.

The constructor currently remembers whether the widget already had a name and otherwise sets the object name to "GImageViewer" after `setupUi`. The uic-generated `setupUi` probably already names an unnamed widget, which would make this redundant, so I'll drop it. It still needs a check that nothing looks the viewer up by that exact name.

Tests should check that located text rects each yield one area with the rect's exact position and size. A rect matching a known area should add nothing. A located-text result arriving mid-drawing should leave `currentArea` alone. `AddSelectArea` should still return and record the new area. The exported viewer should hold exactly one page item after repeated `Load` calls, including when the document is null.